Cues through the sound server are not reliable. A server that is stopped but keeps its socket open takes every write, and the player counts the cue as heard although nothing played. Flushing a cue can then hang the player's thread indefinitely. An async cue the server never plays makes no sound at all, and a wait that ends unheard gives no alert either. Between cues the stream plays on into silence, so the sound device never sleeps. Every cue that cannot be heard should be answered by the platform alert, and no cue should start late.

Today `PulseStream` connects with `prebuf = 0` and with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. `unheard_usecs()` reads `pa_stream_get_latency`, which is the interpolated clock. That clock keeps running while a stopped server plays nothing, so the time still unheard falls to zero on schedule and the cue is reported as heard. `drop()` waits on the flush with `pa_threaded_mainloop_wait` and no limit, so a silent server holds the player's thread for as long as it stays stopped. Because `prebuf` is 0, the stream plays on dry between cues. The `write()` comment explains that this is why a new sound seeks `PA_SEEK_RELATIVE_ON_READ`.

The cause is that "heard" is inferred from a local clock rather than confirmed by the server. I am dropping interpolation and auto updates. `unheard_usecs()` will keep one `pa_stream_update_timing_info` request in flight and return `heard_poll_usecs` while it runs. When the answer arrives, it reports the server's latency minus `pa_timeval_age` of the answer's timestamp. A server that never answers then stays "not yet heard" until `play_out` gives up at its margin, and the outcome is failed. `drop()` polls its flush under the lock and cancels it after `drop_limit_msecs` (500). The old `run()` probed liveness through `unheard_usecs() < 0`, which now sends a request, so a plain `alive()` that only checks the context and stream states replaces it.

For prompt starts and a device that can sleep, I am restoring the server's default prebuffering. I considered keeping `prebuf = 0` and only making timing honest, but then an idle stream never rests. Because a cue shorter than the prebuffer would otherwise never begin, I am adding `start()`, which uncorks and triggers the stream after every write that hands over bytes. `rest()` corks the stream once a cue is heard and no next cue is waiting. `lead_msecs` now sets the latency. On `first`, `write()` takes up to `whole_start_msecs` (3000) of the sound regardless of the writable size, so a cue under a second reaches the server whole and no gap can open from this thread being late. `first` also drops any timing request still pending from the previous sound.

On alerts: in wait mode, after the wait I alert unless the cue ended heard. If the limit ran out, there is one exception. A sound whose limit reached `wait_cap_msecs` was cut off by the cap and counts as heard. The alert is held for `alert_msecs` clamped so the whole wait never passes the cap. An async cue has no caller left waiting. When its outcome is failed, the thread posts the beep to `QCoreApplication` with a queued connection. The beep therefore moves into `Shared`, and `Shared` derives from `enable_shared_from_this` so the posted lambda keeps it alive. A `player_gone` flag, set in the destructor, stops a beep that lands after the player is destroyed. `ended_heard` and `next_mode` carry the information these decisions need.

`idle_close_msecs` becomes a constructor parameter so the idle-close test can shorten it. Since the stream now rests rather than closes right away, the server tests should expect one sink input to remain after the last wait. The fake stream in the unit tests needs no-op `start()` and `rest()`, plus `alive()` tied to whether it gives up.

Tests should pin down several things. A wait whose server never plays is cut off at the limit and beeps once. A server that gives up beeps, and the wait holds at least `alert_msecs`. No wait exceeds the cap by much. No second alert arrives later. An async cue that goes unheard beeps through the event loop. The idle stream still closes after the given time.